The day-strip computation takes its own input struct, which holds longitude and latitude as text, uses zero-based month and day indices, and carries the place inside it. That duplicates the chart inputs. The benchmark should build the strip from the common chart inputs, with the place passed separately, so it exercises the same API callers use.

Right now the firstDayStrip benchmark fills a DayStripInputs. It sets monthIndex 7 and dayIndex 14, passes coordinates as strings ("73", "51", "18", "31"), sets lonEast, and stores the Pune place looked up from the Atlas in the struct. dayStripBands has probably been moved to take a ChartInputs plus a separate Place. So the benchmark has to switch to that shape. The fields become one-based: month 8 and day 15 keep the same date, 15 August 1947. The coordinates become integers, and the east flag is named east. I could keep a thin adapter struct, but that would leave two parallel ways to describe a moment and location. Passing the Place alongside keeps ChartInputs free of atlas data.

The place lookup now lives in a const local outside the timed lambda, and the lambda captures it by reference. Only the bands computation is measured, as before. The month and day must be converted from zero-based indices to one-based values or the date shifts. Any other call site of dayStripBands, and any tests that build DayStripInputs, still need a look.